Tests that spy on signals emitted from worker threads, such as the analytic thread's finished signal, count announcements at the wrong moment. The list may not yet have handled a recording the spy already counted, and checks made right after a thread ends can miss pending emissions. The tests should observe cross-thread signals reliably, without ad hoc event processing.

In this test, addDialogPicksABundle puts a plain QSignalSpy on page.analyticThread()'s emitFinished and then drives the add dialog. QAppAnalyticThread probably emits from its own thread. With a plain spy the count can change independently of the receivers' queued deliveries, so the spy can disagree with what the page has processed. Elsewhere someone worked around this with a bare QCoreApplication::processEvents() after counting, which is fragile.

The fix is a shared helper, ThreadSignalSpy from common/ThreadSignalSpy.h, that is used everywhere a spy watches a threaded emitter. Here that means including the header and replacing the spy type. Its use of wait, count and first stays the same. Tests that assert sizes once the thread has finished call flush first. This test only waits, so it needs nothing more. It should still show that the dialog's chosen bundle is analysed once the finished signal is seen.